The fuzz target's seed corpus is built by a hand-rolled helper. It drives the SDK's PresetFile writer step by step: header, optional meta info, two chunks, chunk list. It also emits two near-identical seeds. That duplicates SDK logic and can drift from how a real preset file is laid out. The seeds should come from the SDK's own one-call preset writer, so the fuzzer starts from exactly what hosts produce. One seed with a meta-information chunk is enough.

Right now fuzzSeeds builds a controller state of a version word and seven doubles. It then calls a local presetFile helper twice, once without meta info and once with a MetaInfo block carrying a MediaType attribute. The helper constructs a PresetFile and calls setClassID, writeHeader, writeMetaInfo, the two writeChunk calls and writeChunkList itself. That is a reimplementation of what PresetFile::savePreset already does. If the SDK ever orders or tags chunks differently, the seed stops resembling real files. I'd rather hand the existing record and state bytes to savePreset through MemoryStreams wrapping those buffers. The record is const, so it needs a const_cast. That should be harmless because the stream is only read here, though I should still confirm that the SDK only reads from it. Then I can take the output stream's data directly.

Dropping the meta-less variant loses a little coverage of the no-meta path. The fuzzer mutates freely, though, and a file with a meta chunk contains the other layout's structure anyway. A minimal "<MetaInfo/>" keeps the chunk present without arbitrary attributes. The local helper goes away, and the MemoryStream and PresetFile includes should stay as they are. The test to pin down is that the seed loads cleanly through the fuzz entry point, restoring both component and controller state.